Opening a house's history store happens on the window's thread when a connection starts, so a store that is slow to open, such as a large WAL to replay or a damaged file to set aside, freezes the window at connect time. The window should never wait for the history file. A store that cannot be opened should still produce exactly one notice per house. Client entries written before any connection has named a house (for example, connection errors) are currently lost, and they should be recorded too. Reconnecting to the same house should mark a new session.

Today `OpenWriter` calls `opener_(house_key_)` directly on the window's thread and only builds the `HistoryWriter` once the store exists. When the opener returns null, it writes one Error entry to the log and sets `open_failed_`, and `ConnectionStarted` then refuses to retry for the same house. The recorder also numbers duplicate log entries itself: it keeps `seen_entries_` keyed by `LogFingerprint`, sets `row.occurrence` from it, and clears it on every `ConnectionStarted`. `ClientEntryAdded` does nothing until some connection has opened a writer. The slow path is the opener itself, which runs inline on the thread that paints.

The writer can now be built from a store opener and runs it on its own thread, reporting failure through its own notice. So `OpenWriter` should hand the writer a lambda that captures a copy of `opener_` and `house_key_`, not `this`, because it runs later and elsewhere. The recorder then stops knowing whether the open succeeded. `open_failed_` and the recorder's own failure entry go away, and the one notice per house comes from the writer through `Poll`. Because a writer now exists even when its store failed, a reconnect to the same house still does not retry the open, which keeps the old once-per-house behaviour. In that case `ConnectionStarted` calls `writer_->StartSession()` so the following rows form a new session.

Duplicate numbering was per connection, and the writer now sees session boundaries. So I am removing `seen_entries_` and passing `RowOf(entry)` straight through. Whether `occurrence` is now assigned on the writer's side per session still needs a look. If nothing sets it, repeated identical entries would lose their distinct numbering.

`ClientEntryAdded` gains a `house_key` parameter. With no writer and no house yet, a non-empty key opens the writer, so early client entries are recorded. Its callers must pass the key. An empty key must still open nothing, and with recording off `OpenWriter` still returns early. `AddSample` should use the writer's `string_view` overload rather than building a `StatusSample`. Tests should check several things: a blocking opener does not hold up `ConnectionStarted`; a failing opener yields one notice per house through `Poll`; reconnecting to the same house reopens nothing and starts a session; and a client entry before any connection lands in the named house's store.